The write cache accepts whatever capsule id the service returns from domain_create_capsule. When that id is not "ca-" followed by 22 base58 characters, the cache keeps and reuses the answer, and the capsule gets sealed and reported as if nothing were wrong. The write then fails only later, at export, because the id cannot go into a bundle. Such an answer should be refused at creation time with a clear APIError naming the bad id and saying what is wrong with it, and it should not be kept in the cache.

Today create_capsule takes the domain_create_capsule answer, works out its data key, and, when caching is enabled, stores it for reuse. Nothing checks created.id, so an id that is too short, lacks the "ca-" prefix, or holds a character outside base58 passes through. The failure shows up far from its cause. I want the check right after the answer arrives and before data_key_of and the caching step, so a bad answer never reaches the cache. The capsule module already defines what a bundle-ready id is, so I'll call capsule::capsule_id_fault and not write a second copy of the format rule here; that way both places agree. The error is SessionError::api with the text "Invalid capsule ID received: " plus the id, first passed through clip_remote_text and then base::debug_str so that remote text is clipped and quoted, then ": " and the fault text. That needs two new includes. The header comment and the comment on create_capsule should describe the refusal.

The test should run one case for each fault kind: a wrong length ("ca-short"), a wrong prefix ("cx-" plus 22 characters), and a non-base58 character (a trailing "0"). For each case it should pin the exact to_string text, including the quoting and the fault wording, and check that cache.size() stays 0 after each refused answer.